The pre-parse check that runs before XML reaches the parser bounds only attribute names: how many there are and how long they are. The parser pools element names in the same sorted, process-wide pool, though, so a document with a great many distinct or long element names still costs the parser time that grows with the square of their number. The check should count element and attribute names together against one bound and cap each name's length. Both bounds should sit well above what our own states, presets and settings files hold.

Today the Walker bounds attribute names in the attribute loop. Each name it reads bumps `attributes` against `maximumAttributes`, and its length is checked against `maximumNameLength`. An element's name, read right after '<', is only skipped over. It is neither counted nor measured. Since the parser pools element names too, a long run of distinct or very long element names gets past the check even though it costs the parser just as much as attributes would. The cause is simply that only the attribute site counts and measures the names it reads.

I'll factor name reading into one helper, `readName`, and call it from both places. It fails on an empty name, increments a single `names` counter against `maximumNames`, and returns whether the length is within `maximumNameLength`. Having one counter matches what the parser actually pools. The alternative is to keep `attributes` and add a separate element count, but that would allow twice the pooled names and misstate the cost. In the attribute loop, the name pointer is captured before the read, so the key test can still compare the name against the key. I'll also cache `keyName` and its `strlen` once in the constructor, instead of recomputing the length for every attribute. The header now says the key name is ASCII, which makes a byte-length comparison against it sound.

Other places have to change with this. The constants in the header become `maximumNames` and the shorter `maximumNameLength`, and the doc comments need new wording. The tests need to pin down several things. A single element holding the bound's worth of names passes, and one more attribute fails. A root with `maximumNames - 1` children passes, and one more fails. Both an element's name and an attribute's name pass at the length bound and fail one byte over it. Settings-file tests that relied on the old attribute count need their offsets re-derived, since the root, the value element and its own attributes now count as names too.